When a notification mail fails, the error goes straight to the message store and skips the monitoring controller. Observers listening for new messages, such as the on-screen list, never hear about it. Mailer failures should reach observers like any other program message, but still never be mailed.

Today `TInternetClients` holds the `TOndrixMessages` object directly. Its `FMailQueue.OnFailure` calls `FMessages.AddMessage(msgError, Text, nullptr, false)`. That logs and lists the error with mailing suppressed, but `TMonitorController` never emits `MessageAdded` for it. The controller's `AddMessage` stamps the message with `FMessages.Clock` (or `Now()`), passes it to `FMessages.ProcessMessage` and then emits the signal. So I want the failure to go through the controller instead, with a way to say "don't mail this" whatever the filter settings are. The final `false` in the call above suggests `ProcessMessage` already accepts that through a third argument, which I can pass as `MayMail`.

I won't add a flag to `AddMessage` itself, because it overrides an interface method and every caller would be affected. Instead I'll add a public `AddUnmailedMessage` and have both public methods share a private helper. Timestamping and emitting stay in one place. A log file that cannot be written still keeps the line pending, and observers are told either way.

`TInternetClients` then takes the controller and reaches its model and messages through it. The mail-filter wiring it does now probably needs a look to see whether that job moves elsewhere. The tests need the same restructuring. They should check that a failed mail shows up in `MessageAdded` and in the message list, is written to the log, and never arrives as a mail itself.